The wrapped string concatenations that build the updater's user-facing messages are indented inconsistently. Some continuation lines hang under the first operand, some under the opening quote, and the amount shifts with the width of whatever precedes them, such as `return`, `text =` or a ternary. Other files wrap the same kind of expression differently, and short switch cases sit on one line in some places and not in others. I want one uniform, formatter-driven layout across the GUI sources so that reformatting produces no churn. The text of every message, and every behaviour, must stay exactly as it is.

The functions that build the message text, AfterFailureText, FileVerdictText and OutcomeText, put together long wide strings with `+` and with adjacent literals. When an expression runs past one line, the next line lines up with the start of the first operand. That column depends on what comes before it: `return ` gives one indent, `text = ` another, and the ternary inside the kAccepted case pushes both branches far to the right. The result is uneven. It also means a small edit to the start of a statement forces every following line to shift.

The cause is the alignment style, not the code itself. Operand alignment ties each line to the text above it. I am switching to a fixed continuation indent, so a wrapped line that begins with `+` or `?`/`:` sits one step deeper than the statement. A bare adjacent literal, which has no operator, sits two columns further in, under the literal that follows `+ `. This is the layout a formatter produces once operand alignment is turned off and a constant continuation indent is used. I would rather have the formatter own the layout than hand-align each statement, because hand alignment is exactly what drifted. Reflowing the strings into `std::wstring` variables or a table of messages would also shorten the lines, but that changes structure for a purely cosmetic aim, so I am not doing it.

Some statements change more than their indent. Once alignment no longer eats columns, the kApplication line in FileVerdictText fits on one line, so it joins. Others break differently. In the kEmpty case and in the final return of AfterFailureText, the first concatenation now ends after `result`, and the `+ L". ..."` part starts the next line. The Force warning breaks after `text`, and kVerifyMismatch breaks after `BoardText(report.after)`. The same settings reach the other GUI files. Call arguments that do not fit put the long argument on a line of its own, as in the PostLine, AddLine and SetText calls. Switch cases in OnCommand and DialogProc get one statement per line. The trailing comments on the IDOK and IDCANCEL cases move onto their `break;` lines, and I need to check that they still read sensibly there.

Adjacent literal concatenation is the edge case to watch. Pairs like `L"...Next: update again "` followed by `L"with a good file..."` join at compile time only if no operator or comma slips in between. When they are re-indented they have to stay bare neighbours with their exact spaces. The same goes for the `\r\n` and `\u2714`/`\u2716` escapes and the spaces inside the literals. A single lost space, for example between "again" and "with", would change what the user reads while still compiling cleanly.

Besides this file, the settings apply to the board-link error text, the update run's retry line, and the history and close messages in the dialog code. All of them need reformatting in the same pass so that running the formatter over the tree afterwards changes nothing. Any other source files the formatter touches will probably need the same treatment, and I still need to look through the rest of the project.

For tests, nothing at runtime should differ. Any existing checks on the outcome and verdict strings should pass unchanged. If there are none, it is worth pinning a few complete messages, such as the kEmpty failure text, the Force warning and the kVerifyMismatch text, to catch a lost space between joined literals. A formatting check that fails when the formatter would rewrite a file would keep the layout from drifting again.